Enumerating a node's children by name or path crashes, or misbehaves, when the callback removes or destroys children while the walk is under way. Removing all of a node's children has a similar problem: a child whose exit removes its siblings can cause a sibling to leave twice or to be skipped. Both walks should tolerate changes made from callbacks, so that game code can safely restructure the tree while reacting to these events.

Right now `enumerateMatchingChildren` and `enumerateDescendants` use range-for directly over the live `_children`. If a callback removes a child, the iterator is invalidated and the walk may touch freed memory. `removeAllChildrenWithCleanup` walks by index through `forEachChild`, calls `leaveParent` on each child, and clears the list at the end. The comment says a notification may change the list. If an exit removes a sibling, the indices shift, so a child can be skipped or leave twice before the final `clear`. Indexing alone does not fix this.

I'll iterate over a local `Vector<Node*>` copy, which probably retains its elements, so no pointer dies during the walk. Before using each child I'll check that `child->_parent` is still the node being walked, which skips children removed in the meantime. Children added during the walk are not in the copy and are not visited. That is deliberate. For removing all children, I'll look up each child's current index in `_children` and call `detachChild` only if the index is not -1. This removes one child at a time instead of clearing in bulk, so a sibling that has already gone is simply skipped. `detachChild` still needs a look to confirm it handles the exit, the cleanup and the erase.

Tests should cover four cases. A callback that removes a later sibling must not crash, and the removed sibling must not be visited. A child added during the walk must not be visited. In remove-all, an exit that removes a sibling must still leave every child exited exactly once. Finally, the child list must end empty.